Replay of a recorded game does not end cleanly. Stopping it by hand leaves Send and the other game items disabled. Starting a new game, loading, sending a board, receiving a board or starting the demo during a replay does not always stop it, so the replay can keep its caption and state after the table has changed under it. Starting a replay also throws away a step that is still pending, which can leave a found pair marked but missing from the record. However a replay ends, the menu should be back in its normal state, and a new table should never be touched by a step from the old one.

Right now Replay1Click flips replayRunning. On the stop branch it only resets the caption and re-enables ShowDemo1, but Send1 was disabled on the way in and stays that way. Timer1Timer has its own end-of-record cleanup that disables Timer1, clears replayRunning and re-enables Send1, Replay1, ShowDemo1 and Solo1. Start1Click, applyBoard and Send1Click each clear replayRunning and the caption by hand, and Load1Click and ShowDemo1Click only turn off the timers. The result is several copies of "end the replay" that don't agree, plus paths that miss it entirely. The load test confirms this: replayRunning stays true after a load during replay.

I'll move the ending into one place, EndReplay. It disables Timer1, clears the flag, restores the caption and enables all four items. Both the manual stop and the end of the record call it. Next to it goes BeginTable, which every action that sets up a new table calls: new game, load, a received board, send, demo, and replay start. BeginTable completes any pending steps instead of discarding them. A step left over from the previous table then finishes on that table and keeps its record entry. Dropping it would leave a pair marked but unrecorded, and letting it tick would make it act on the new table. After that it bumps a generation counter, turns off both timers, and ends a running replay. Replay1Click no longer toggles; it checks replayRunning, and the stop branch also turns Timer2 off before ending.

This counter replaces replayGeneration. The old counter only moved when a replay started, yet the pair-step guard in Timer1Timer claims to refuse the second Demo after a new game, a load or a restart inside the first Demo's message pump. Bumping tableGeneration inside BeginTable makes that guard match its comment. entrySize and the literal codes 100 and 200 leave this file for shared names, so the sizes used by LogMove and the tick stay in one place.

Two more ways a replay can be cut short need handling elsewhere. A card action by the player during a replay takes over from it, so LogMove ends the replay. Peer card lines are dropped while replaying, because they would cut the record being replayed. Loading now keeps the record whole, so a stored code the tick doesn't recognise holds the replay (size 0), and the tick skips an entry whose position is off the board. The existing bounds check still ends the replay at the end of the record.

Tests should cover these points. Loading during a replay leaves replayRunning false and the caption "Terugspelen". A manual stop leaves Send1, Replay1, ShowDemo1 and Solo1 enabled. A damaged record loads at full length with the off-board value intact. It would also be worth a test that a new table started inside a pair step's pump suppresses the second half of that step.